The Larkspur driver refuses to start for a host that created only input buffers, such as a level meter or a recorder. It reports "No pins available for rendering", which is misleading. A start before any buffers exist fails with no error message at all. After a stop and restart on the same buffers, as in a seek, audio from the old stream can be played again. The new safety-buffer setting also needs to reach the stream that actually plays. Wanted: input-only hosts get a running stream while the device plays silence, a clear error when there are no buffers, and clean restarts.

Today `start()` returns ASE_NotPresent when `m_callbacks` is empty, and it sets no error message, so a host that calls start before createBuffers gets nothing useful from getErrorMessage. I'll set a dedicated message there that says the host created no buffers. Further down, the check `!m_renderFilter || m_numOutputBuffers < 1` bundles two unrelated conditions under `kNoPinsMessage`. An input-only host has a render filter but no output buffers, so it gets told there are no pins. I'll keep only the filter check. An input-only host should still get a stream, with the device playing silence, because the callbacks drive its meters.

The render thread currently depends on driver members being set around the start, such as `m_streamFramesPerSecond` and `m_bufferIndex`. Safety buffers now exist and their count is taken at createBuffers, so the thread needs a consistent picture of the stream. Reading more live members from the thread would be fragile. I'd rather build a value up front and hand it to `StartRenderThread`. That value holds the pin, the frame count, the DSD flag, the frames per second (doubled in DSD, as before), the safety count clamped to 0..`kMaxSafetyWrites`, and left/right pointers for each half. Passing the driver as a `RenderOwner` lets the thread call back without reaching into private state. `m_bufferIndex` is then the thread's business, so start no longer resets it. It does reset the overload counter, so each stream counts its own.

The channel mapping needs care. The first output buffer is left and the second is right. With a single output buffer, that buffer feeds both sides. With none, the pointers stay default, and the thread probably has to treat that as silence. I need to confirm that in the render thread before relying on it. Each half sits `half * m_bufferFrames` into the block. The stride is in frames of the buffer's element type, which also holds for DSD words, but I should double-check that against how the blocks are allocated.

Stopping has a stale-data problem. A host that seeks stops and then starts again on the same buffers. If it fills nothing before the new start, the first switch would send whatever the old stream left there. So `StopRenderThread` will report whether the thread actually ended. When it has, and we are not on the render thread, I'll overwrite the buffers with the current mode's silence. Anything the host writes after that, before its next start, still goes out first. If the thread is still busy, I leave the buffers alone, because they are still in use.

`ClaimStreamSlot` now takes whether this object is running. That way the slot logic can probably distinguish our own running stream from a slot we still hold while draining, without reading our members itself. The header already drops its forward declaration of `StreamSlot` in favour of including the render thread header. Latency reporting and the device-latency measurement change alongside this in the other files. The render thread itself has to accept the new setup and owner and return the bool from stop.

Tests should cover several cases. A start with only input buffers should return ASE_OK. A start before createBuffers should return ASE_NotPresent with the no-buffers message. A single output buffer should reach both channels. An out-of-range safety count should be clamped to 0 or `kMaxSafetyWrites`. In DSD, frames per second should be twice the wave rate. After stop and restart with no fill in between, only silence should be sent.